Three GUI test files each carry their own copy of the helpers that find the visible result window and run a check on it once the sniff shows it. The copies already differ in their comments. Keep one shared definition so the tests behave the same and a fix is made in one place.

Right now this test file defines two helpers of its own. shownResultWindow walks QApplication::topLevelWidgets and returns the first visible TdfmSGrid. onResultWindow posts a zero-delay QTimer::singleShot that finds that grid, fails with QVERIFY2 "no result window" if there is none, runs the check, and closes the grid if it is still visible. Two other test files hold nearly identical copies, one with no comment at all. My plan is to delete all three copies and include a shared ResultWindowSupport.h in each file. I keep the behaviour exactly as it is, including closing the window after the check "unless check did", because that wording is the most precise of the three.

There is a catch with QVERIFY2. It returns from the function it sits in, so inside the lambda a failure only leaves the timer callback and does not stop the test. Moving the helper into a header keeps that behaviour and does not fix it. The header also has to bring in QApplication, QTimer, QTest, <functional> and TdfmSGrid on its own, or it will fail to compile. Each file that drops its copy probably still needs a look for includes it now uses only through the header. Some of the non-TdfmSGrid includes may now be unused. The existing tests that open a result window already exercise the shared helpers, so they should pass unchanged.